The big-directory tests, like several other suites, read an in-memory image by reaching straight into its internal byte buffer. The image type is being reworked: the allocation map now keeps extra state, and what an open path carries is changing. Tests that depend on the buffer's member name will break, or quietly read the wrong thing, whenever that layout moves. I want every test to read an image's bytes through the library's public way of getting an in-memory image's contents, with each check unchanged, so the internals can change freely.

Today both big-directory tests pass `img->mem` straight into the test helpers: `list_tree`, `fd_segments`, `check_tree` and `free_units`. So the tests are tied to the fact that the in-memory image stores its bytes in a public member called `mem`. The allocation map is getting new tracking (a `taken` bitmap updated in `take_units` and `give_units`), and the open tests no longer compare a path's `lsn0` copy, which suggests the image and path structures are being reshaped. Direct member access is the coupling I want gone before that goes further.

I'll route every read through `rbf::image_contents(*img)`, the same way the damaged-write, move and write-failure suites now do. I could keep a local `const bytes&` alias per test, but the other suites mostly call the accessor inline, and this way each check reads the image at the moment it runs. That matters in the fifty-thousand test, where the image changes between the listing and the prune. One point needs care. The write-failure test calls `begin()` and `end()` on two separate accessor calls inside `std::mismatch`, so the accessor has to return a reference to the same live buffer, not a copy. I'll confirm that. I also still need to check how the accessor behaves for images that are not in memory, although these tests only use in-memory ones.

Nothing about what the tests check should change. The tree still has `kFiles + 1` entries. The directory `D` stays under 40 segments. `check_tree` still reports no problems. Creating `D/f777` a second time still gives `E_CEF`. After the prune the tree is empty, and the free units match the empty image's. If any of these now fail, that points to a fault in the accessor or the map changes, not in the tests.